The port-socket server lets a host act before a client connects, but it has no way to report when that connection attempt has finished or when a connected client leaves. The host needs both signals to track client connections accurately while it watches observed volumes.

Today Connection::Serve waits for departed clients, calls kernel::ConnectCommunicationPort, and replies to the client with the resulting status. Connection::Teardown disconnects the port and then shuts the connection down. Along this path the owning server hears nothing. The host session plans to call BeginClientConnect from beforeConnect, and it needs a matching call when the attempt ends, successful or not, so that the begin is never left unbalanced. It also needs a call when an established client goes away. For that I am adding two optional hooks to server_.options, afterConnect(status) and disconnected().

I run afterConnect straight after the connect call and before ReplyConnect. That way the host's bookkeeping is settled before the client learns the outcome. I pass the status along so the host can tell a success from a failure. I fire disconnected only inside the port_ branch of Teardown, after Disconnect, so a failed connect never produces a disconnect. Both hooks can be empty, so I check each one before calling it. ServerOptions still needs the two new members. A test should confirm that afterConnect fires exactly once per attempt with the right status, and that disconnected fires only for clients that actually connected.